MainForm exposes its internals as public data members: the comm control, the settings, the acquisition and logger flags. That lets tests and tools reach in and change them freely. The window's state should be readable from outside but no longer writable, with tests still able to check it.

Today the layout tests read `form.settings.allGnss` and `form.settings.parityIndex` straight off a public `SerialSettings` member. Other tests do the same with `acquisitionRunning` and `MSComm`. As long as these stay public, anything can write to them and bypass the window's own handlers. The header also still pulls in the interpreter, assembler and sky headers, the interpreter one so that it can expose `GPS` and the assembler one for the assembler behind `lineBuffer()`.

I plan to move those members into the private section and give read access through `Settings()`, which returns a const reference. `AcquisitionRunning()` and `LoggerRunning()` become read-only accessors. `Comm()` and `Session()` are needed by tools, so they stay mutable. I am not making the tests friends of the class, because that would keep the coupling in place. In this file only the two reads of `settings` need changing. The assertions stay the same: clicking `Chk_GNSS` sets `allGnss`, and the command line leaves `parityIndex` at 1. Other test files and the start-up code probably need the same kind of edit, and I still need to look at them.